The plane-search helpers are duplicated and scattered. Several files each keep their own copy of the step-size conversion. The kinking criterion goes through a thin wrapper whose capacity argument does nothing. I want one shared definition so the criteria cannot drift apart, with no change in results.

In this file an anonymous-namespace step_rad turns sainc from degrees to radians and otherwise falls back to 0.0872664625997165. Another criteria file defines the same function with five_degrees as its default. kink_search calls search_planes with a capacity of 200. search_planes ignores that argument and just forwards to fracture_plane_search with five_degrees. The 200 looks meaningful but has no effect, and the two step_rad copies could drift apart. I'm moving step_rad into the shared header beside five_degrees and giving it a defaulted fallback step. This local copy then goes away, which also avoids a clash or ambiguity with the header version.

I'm deleting search_planes rather than wiring capacity into the refinement, because nothing uses it. kink_search will call fracture_plane_search directly with 0 to π, dx, gsflag and five_degrees. That is exactly what the wrapper did, so the kink results must be bit-identical. I should check that nothing else still calls search_planes. A test should cover two cases: a null sainc, which must give the 5° step, and a given sainc, which must be converted from degrees.